When a page cannot be saved, the reports are inconsistent. A failed file write gives the full target path. An empty page or an unknown format gives a sentence of its own. A failed merged PDF gives the full path again. A folder that cannot be made gives a long phrase. The folder is already reported separately, so these reports repeat it and look different from case to case. Each report should name only the page, or the merged file's name, plus a short marker for a missing folder. Separately, page correction should read the scan settings directly instead of a hand-kept copy of them.

Today `readImages` corrects each page by calling `PageCorrector::correct` with `CorrectionParams::fromSettings(ParamSetting::instance)`. That is a field-by-field copy of the settings, and every new setting has to be added to it. `correct` also returns its list of steps, which this caller ignores. I want `correct` to take `const ParamSetting &` and return nothing. That removes the copy and `fromSettings`. `plan` and `runStep` take the settings too. The null-image check moves ahead of `plan`. The per-step names given to `PageOps::guarded` collapse into one label.

On the save side, `noteFailedSave` already receives the folder. Still, `saveImage` passes the full `target` on a write failure, and builds special phrases for a null page or a format that `SaveFormat::isFormat` rejects. The merged branch does the same with its own descriptive text. For the operator, all of these mean one thing: the page is not where they expect it. So I report `record->name` in every case and put that reasoning in a comment. I considered keeping the distinctions by having `PageWriter` report a reason. That adds an interface for detail nobody acts on. I also drop the local `QImage` copy and pass `*record->image` straight to `PageWriter::write`. The existing comment already explains why nothing else touches the page during the sweep.

Edge cases: in merged mode an empty page is still noted and `saveMutiImage` still runs. The failure there is reported as `first->name` plus ".pdf". I should check that this matches how `target` is built in `saveMutiImage`, which is probably the same stem. `makeFolder` reports "(no folder)". Tests should pin down the reported folder and name for a write failure, an empty page, an unknown format, a failed merged rewrite and an uncreatable folder. They should also check that correction still applies the configured steps when it reads the settings directly.